The sheet-run benchmark times the library's PDF export against a hand-drawn QPdfWriter baseline, but it reports only time and peak memory. It says nothing about how large the PDFs are, so we cannot see whether the library's output is bloated next to the baseline, or follow the effect of work on output size. Each benchmark should also report the size of the PDF it writes. The code that produces each of the two PDFs should be reusable outside the benchmark bodies, so that other checks can write and compare the same files.

Today LibraryExport builds a TZORLabelVCL with bench::MakeLabel, fills zor::TExportOptions for a PDF of all sheets and calls zor::ExportLabel, all inline in the timed loop. BaselineExport does the same inline: it opens the CSV, skips the header, sets up a QPdfWriter at a file-local Dpi of 300 on A4 with no margins, paints each record with bench::PaintSheetLabel at bench::LabelCorner, starts a new page every LabelsPerSheet labels, and ends the painter. Both then call bench::Report with the record count and peak. Neither tells us the size of the file, and both write procedures are locked inside the loops.

I move each procedure into the bench helpers, as bench::LibraryPdf(code, csv, pdf) and bench::BaselinePdf(code, csv, n, pdf), declared with the other helpers. The 300 dpi becomes a local constant in BaselinePdf. The benchmark file then no longer needs the export header, the label header, QFile, QMarginsF, QPageSize, QPainter or QPdfWriter. It needs QFileInfo for the size and <algorithm> for std::max, which it used before without including. In the helper I leave out the explicit p.end(): the QPainter goes out of scope before the QPdfWriter, since it was declared after it, so the page is finished when the function returns. That is also inside the timed region, as before. It is still worth checking that the written PDF ends the same way.

After the loop, each benchmark reads QFileInfo(pdf).size() and stores it in KiB as the counter "file_kb", next to what Report sets. I read the size after the loop rather than on every iteration. The file from the last iteration is the same as the others, and a stat call inside the loop would add to the timing. Putting the size inside Report would need the path passed in, and Report also serves other benchmarks that may not write a file. So the counter stays in these two functions.

A check should confirm that both PDFs still come out with the same page count for a given n and code as before. The file_kb counter should be positive and larger for larger runs. Timings should stay in line with the inline versions, since the work itself does not change.